Opening a large RX/TX log and paging through it with ">>" is slow. Every live-data reply line is read as hex twice, once to check its checksum and once to decode its fields, and moving forward reads the current window again before reading the next. I want loading and paging to be clearly faster with exactly the same samples as today. Upper- and lower-case hex must still be accepted. A reply with any non-hex byte must still be rejected. Longer replies must still have every byte counted in the checksum. A log rewritten since the last read, even at the same size, must be paged from where its current window really ends.

Today `rigaRisposta` checks a reply line with `xorHex`, which walks the hex two digits at a time through `TabellaHex`. It then returns a view of the hex, and `DecodificaCampione` goes over the same text again field by field with `parolaHex`. `CaricaLogRxTx` splits the window with `perRiga` and decodes each sample into an element it first clears. When `direzione > 0` it reads the current window again only to learn where that window ends, then reads the next one. That means two large reads per step, plus two hex passes per line.

I'll convert the hex to bytes once, in one pass that yields both the XOR and the first `ByteRispostaRealTime` bytes, and decode the fields from those bytes. The conversion is `byteDaHex`, which works in three stages. With SSE2 it handles 32 digits per step. Then it uses an 8-digit word trick, but only on little-endian, with a table loop as the fallback. A scalar tail handles whatever is left. The field decoder `decodificaByte` must produce exactly what the hex path produces. That covers sign extension of the s16 fields, adding `SommaTempoInj` only for positive injector times, `Giri` being zero when the word is zero, and the three single-byte fields. `DecodificaCampione` takes the byte path only when the whole reply is present and valid. A reply that is cut short or malformed still goes field by field, so partial input behaves as before.

The validation edge cases matter most. In the SSE path, bytes from 0x80 upward compare as negative, so they fail both the digit and the letter ranges. In the word path I mask off the top bit before the range sums, so no carry crosses into the next byte, and then require that the original top bit was clear. The neighbours of each range must be rejected: '/', ':', '@', 'G', '`' and 'g', plus bytes such as 0xC1 and 0xE1 that look like letters once their high bit is dropped. Lower case is folded by OR-ing in 0x20. A letter's value comes from its low nibble plus 9. Replies longer than the fixed size still XOR every byte, but only the first `quanti` bytes are stored.

For the window loop I'll add a line splitter that finds '\n' sixteen bytes at a time. It has to cut lines exactly as `perRiga` does: only CRLF ends a line, and the remainder after the last CRLF is passed on as well. The samples vector keeps its elements from the last window and overwrites them in place. That is only correct because `decodificaByte` writes every field except the time, and the caller sets the time right after. At the end I resize to at least one element and reset it to default when there are no samples. The old code always kept one cleared element in that case. When reusing, I'll clear the moved-from `riuso` instead of assigning it one element.

To skip the second read, `PosizioneLog` needs to remember the end of the current window and the file's modification time. The end is trusted only when the file size and the modification time both match what was recorded and the end lies past the current start. A log rewritten at the same size, with its lines moved, then fails the check and is read again, so the next window starts at the real boundary. `azzera` also has to reset the stored end. I'll open the file unbuffered, since whole windows are read in one go. In the benchmark, reading `VT_BENCH_SOLO` earlier lets "a" and "d" skip writing the text file.

Tests should check, over many generated replies, that whole-reply decoding equals digit-by-digit decoding of a truncated copy, and that lower case gives the same result. They should check that extra trailing bytes are accepted only when the checksum still holds. They should put each boundary character and high byte at every position and expect a rejection. One more test should rewrite a long log at the same size with a different modification time and check that ">>" starts where a fresh load's first window now ends.